The generated benchmark lists name either one or two common items depending on their length. A one-ID list deletes one common item, while the longer lists delete two. Their timings therefore mix list length with how much is deleted. Every list should delete exactly the same records, so that only list length varies between runs.

Right now writeList puts kCommonBase and kCommonBase + 1 at positions 0 and 1. It then fills the rest with IDs starting at 0x8000, which the map never uses, wrapping every 0x8000 entries. list-1.txt gets only kCommonBase, but list-100.txt and the larger lists get both common items. The header comment even says the lists delete "about the same share". That difference is what makes the timings hard to compare, because the larger lists remove more records and write a smaller output.

The fix is to emit kCommonBase only at index 0 and start the filler at index 1, using (i - 1) % 0x8000. With that, every list hits exactly one common item. todelete.txt already names one common ID, so probably it now matches list-1.txt in effect. I could instead have used two items everywhere, but a one-entry list cannot hold two, so one item is the only choice that covers all sizes. list-65536.txt still repeats filler IDs past 0x8000, which only adds duplicates of unused IDs. The header comment needs the same correction. A quick check should confirm that each generated file's first line is the same common ID and that no other line falls below 0x8000.